Printing to a PostScript output that is a named pipe with no reader should fail immediately, not hang. When the copy is delivered, the close should report status 11010 and print a terminal error stating that the PostScript file could not be written, naming the path. Today such a pipe can stall printing indefinitely.

The print tests already check that a pipe with a reader gets the whole PostScript copy, ending in "showpage" and the end-of-file comment. There is no check for a FIFO that nothing ever opens for reading. In that case a blocking open for writing would wait forever. The work across the project is about refusing special files, such as pipes, /dev/zero and directories, rather than waiting on them. So the printer path has to show the same behaviour, and a test is the first place to pin it down. The delivery code for the print file still needs a look to confirm how it opens the target and what status it sets.

The test makes a FIFO in the temporary directory and starts printing to it with on_print. It then draws an image, turns printing off and calls GS_CLOSE_PS. It expects the status to become 11010 and the terminal to show "ERROR: The PostScript file "<path>" could not be written". A Watchdog of 60 seconds turns a hang into a failure rather than a stuck run. To use that watchdog, the test file needs the X11 test-support header included.